The missing-document test suite carries its own small helpers for writing a file's bytes to disk and reading them back. The main document control tests hand-roll the same file I/O inline. The duplicates drift. The suite's write helper silently ignores an open failure. Its read helper returns empty bytes on failure. Each test file makes its own choices about errors. The tests should use the shared test environment's file read and write helpers instead of private copies. That way every suite handles fixture files the same way, and there is less boilerplate to maintain.

In tst_documentcontrol_missing, the write member builds a path inside m_dir and opens a QFile for WriteOnly. It writes the bytes only if the open succeeds and returns the path either way. The static read opens the path ReadOnly and returns readAll, or an empty QByteArray if the open fails. The tests compare exported, saved and re-saved decks through read. Other test files probably do the same dance by hand; tst_documentcontrol does it inline before a SaveAs over a replaced file.

TestEnvironment already exposes shared writeFile and readFile helpers. The other suite checks the result of writeFile inside QVERIFY, so it returns something boolean-like. I'll keep write as a thin wrapper, because it still does the useful part: resolving the name against m_dir and returning the path, which many call sites rely on. Only the QFile body gets replaced with TestEnvironment::writeFile. read goes away entirely and every call site calls TestEnvironment::readFile directly. Keeping a one-line forwarding read would just be a second name for the same thing.

Behaviour matters most at the edges. If readFile returns empty bytes on failure the way the old helper did, the comparisons still fail loudly against non-empty expectations such as "the teacher's own deck" or "deck bytes \x01\x02". That part is fine, but I should confirm readFile's failure contract before relying on it. In write I don't check the result of writeFile. That matches the old helper, which ignored a failed open too. Checking it would be stricter, but write is a QString-returning member, not a test function, so QVERIFY doesn't fit there cleanly.

The affected tests are exportThatFailsKeepsTheOldFile, deletedSourceStillSaves and failedOpenKeepsThePreviousDeck. They exercise the old file surviving a failed export, saving into pptemp/newfile.pptx after the source is deleted, and SaveAs after a failed open. All of them must still pass with the same expected bytes, because their assertions keep the same expected bytes and only the way the file is read changes. The .part leftover check in exportThatFailsKeepsTheOldFile is untouched. I also need to make sure the header that declares TestEnvironment is included in this file.